When an entry in a damaged pack file is rewritten with data no larger than its old block, the data is written in place even if the block lies over the entry table or past the end of the file. That can overwrite the table or pad the file with huge runs of zeros. Such rewrites should leave the table intact and keep the file size reasonable.

WriteEntry looks up the existing table entry by id. Whenever the new length fits in existing->size, it writes the data back at existing->offset. That offset comes straight from the file and is trusted. In a damaged pack it may point into the table region (below TableEnd(n)), so the write lands on entries. Or it may point beyond file.Size(), so the file is probably zero-filled up to that offset first, which for a wild offset means gigabytes.

Rather than adding a separate repair or rejection path, I'll only take the in-place branch when the block is placeable. That means it starts at or after TableEnd(n) and offset plus length, computed in uint64_t to avoid overflow, stays within file.Size(). A zero-length write touches nothing, so it always qualifies. Otherwise the entry falls through to the existing append path used for larger blocks. Tests should cover an entry whose offset overlaps the table, one whose offset is far past the end of the file, and an ordinary valid in-place rewrite. They should check that the table survives, that the file size grows only by the appended data, and that a valid in-place rewrite still behaves as before.